Background drawing rebuilds the same palette colour terms over and over. The span and per-dot paths re-read palette RAM and recompute the colour terms for every tile whose attribute changes. The whole-line path rebuilds all four palettes on every call. Palette RAM almost never changes within a frame, so this is wasted work in the hottest rendering code, and the same arithmetic lives in two places that could drift apart. I want the background colour terms built only when palette RAM actually changes, and all background paths to share them. Output must stay pixel-identical, including when a game rewrites palettes mid-frame.

Today tileColours takes the vram pointer, both pattern bytes, the nametable address, the attribute byte and the backdrop. It works out the quadrant shift from nt, finds the palette at 0x3F00 plus four times the palette number, and masks three colours to 6 bits. It XORs them with the backdrop and multiplies each by kEveryByte before combining with kPlaneMask. drawSpan and drawBackground call it through their colours lambdas every time the attribute byte changes or valid has been cleared, and drawBackground clears valid on every fetch. drawBackgroundLine has its own copy of the same loop over the four palettes. It builds plane1, plane2, both and base on the stack each time it runs, then inlines the same combine.

Only the 16 bytes from 0x3F00 feed those words: the backdrop and the three colours of each background palette. So I can keep one PaletteWords struct on the PPU with base plus plane1, plane2 and both for each of the four palettes. I key it on those 16 bytes read as two uint64_t, the same way drawSpan and drawBackground already snapshot heldPalette. backgroundPalettes() compares the key and rebuilds only on a mismatch. tileColours then shrinks to the mask-and-XOR over the chosen palette index. The quadrant selection moves into a small tilePalette helper, so the line renderer, which already has its palette index k, can call the same tileColours instead of its private lambda body.

I could instead invalidate the words from the palette write path. That would need every route that touches vram at 0x3F00 onward to remember to do it, and I have not checked what else writes there, such as state loading or the mirrored 0x3F10 entries. Comparing two words on each call is cheap, it matches the heldPalette check already in these functions, and it cannot go stale however the bytes change. The cache is derived data, not emulated state. If the PPU is serialized, paletteWords and its key should probably stay out of that, and I still need to check. Since the key is rechecked on use, a stale cache after a load would fix itself anyway.

As for edge cases, the key compares raw bytes while the words use only the low 6 bits. A write that changes only the top bits triggers a harmless rebuild. A palette of all zeros would already match the zero-initialised key, so paletteWordsMade forces the first build rather than trusting the defaults. In that case the defaults happen to be correct, but the flag avoids relying on it. The heldPalette comparison that clears valid stays, because held colours cached across calls must still be rebuilt after a palette change even though the words themselves are now shared.

Besides this file, the header has to declare the struct, the cached words, the key, the made flag and the private backgroundPalettes() method. backdrop is no longer needed in drawBackground or drawBackgroundLine once base carries it. drawSpan still reads the backdrop for other purposes, so I leave it there.

A test should render frames with the old and new code and require identical colour-index output. It should include a game or synthetic sequence that rewrites a background palette between spans within a scanline and between scanlines, and one that changes only the backdrop. It should also check that the first frame after power-on with an all-zero palette draws the backdrop correctly.